Three functions in the calibration code have grown too long to read and review with confidence: solving the error terms from the three standards, building a calibration from captures, and reading a calibration file. Each mixes validation, pairing or parsing, and the numerical solve in one body. I want them split into smaller, named steps so that each rule is easy to find and check. Behaviour must not change: the same inputs succeed or fail in the same way, with the same error messages word for word, and the same results.

Right now solveErrorTerms does three jobs in one body. It checks that Z0, the frequency and the standard definitions make sense. It checks that the three readings are finite and that no two standards are too alike, either as defined or as read. Then it builds the 3×3 system, solves it, derives e01 and solves once more for each reading's sensitivity. buildCalibration has the same shape: the loop that groups entries by frequency also reports duplicate and missing standards inline, averages the frequency and calls the solver. readCalibration's loop parses every point field by field and checks each stored term against the recomputed one. None of this is wrong. The cost is that a reviewer has to hold everything at once to confirm, say, that a failure message carries its "at X MHz" prefix.

For solveErrorTerms I'll split out three helpers in an anonymous namespace. checkedDefinitions returns a Status from the definition checks. checkedStandards takes the gamma array and the reading pointers and runs the finiteness and distinctness checks. solvedTerms does the linear algebra. The public function just runs them in order and turns a failed Status into a returned failure with checked.failure(). I still need to confirm that Status and success() support that use, and that Result has failure(). The gamma values have to be computed between the two checks, because standardReflections should only run on definitions that have passed. So the reflections stay in the public function and are not pushed into a helper. Inside solvedTerms the same "no error terms" message comes up three times, so I'll hold it once in a local Failure.

For buildCalibration, a calibrationPoint helper takes the found arrays and the formatted "near" text. It returns either the point or the same three kinds of failure, with the text unchanged: too many captures, missing standards (with the are/is agreement), and a solver error prefixed with the frequency. The grouping loop then just pushes the point or returns point.failure(). I'm keeping megahertzText(first) as the "near" label, so the wording does not move.

readCalibration's point parsing becomes readPoint, which returns std::optional and reports failures through the JsonReader, as the loop already does. One detail needs care. The ascending check used to test i > 0 and compare against calibration.points.back(). Now it gets a previous pointer that is null when points is empty. Those two are the same thing, because every earlier iteration either pushed a point or stopped the loop. The caller breaks whenever readPoint returns nothing. The reader has either failed already, or readPoint calls reader.fail before returning nullopt, so the reader.failed() check after the loop still reports it.

I'm not changing the agreement tolerance, the way frequencyHz is copied into the three readings, or the rule that stored terms are replaced by the recomputed ones with their sensitivities. Keeping everything in anonymous namespaces means no header changes.

The existing tests should pass untouched, and that is the main evidence. Each error message deserves a test that checks its exact text: bad Z0, two alike standards, a singular system, duplicate captures, a missing standard (both the singular and plural wording), a non-ascending frequency in a file, and edited terms in a file. A test with a valid file of several points should still round-trip through calibrationJson and readCalibration.